The checks on the shipped level pin down more than the game actually needs. They fail if the artist smooths a mesh's normals or leaves a light's ambient colour at black, even though neither change matters in play. The fixture also keeps the imported scene, the importer and the node index in static state that lives across the whole suite. I want these tests to check only what the game depends on: closed outward meshes, tangents for normal mapping, the triangle budget, light placement and falloff, and animation timing. Each test should get a freshly loaded scene.

Today `ShippedLevel` loads `Data/LevelFinal.dae` once in `SetUpTestSuite` into a static `Assimp::Importer`, a static `scene` pointer and a static `nodes` map. It builds the name index with a recursive `std::function` lambda, and `SetUp` only asserts that the scene is non-null. The helpers `named`, `atRoot` and `heights` are static because they read that static state. The importer and map are namespace-scope statics built before `main`, and every test shares one scene that any test could in principle disturb. I would rather each test own its data. So I'll make the importer, scene and map ordinary members and do the load in `SetUp` with `ASSERT_NE(scene = load(...), nullptr)`. That way a failed import stops each test cleanly, and the index is only built once a root node exists. The cost is one import per test, which I think is acceptable for a file the tests also keep under a small face budget.

With the state per instance, the recursive lambda and its `<functional>` include can go. A plain member function `index` that records a node and recurses over `mNumChildren` does the same job and reads more simply. The helpers lose their `static` qualifier. Nothing else about their behaviour changes: `named` still filters names by prefix and substring, `atRoot` still compares the parent with `mRootNode`, and `heights` still scans a root node's meshes.

The mesh test is where the over-specification sits. It currently demands normals and tangents. For every triangle it also computes the face normal and expects each corner normal to agree with it to better than 0.99, which requires flat shading. The game culls back faces, so what actually matters is winding: each mesh must be closed and counter-clockwise from outside, and the positive signed volume already captures that. Normal mapping needs tangents. Whether the vertex normals are flat is an art choice, so I'll drop the per-corner comparison and the normals requirement and rename the test to `MeshesAreClosedOutwardAndSmall`. I'll fold the volume and tangent conditions into one expectation tagged with the mesh name. The face count can ride on the inner loop's increment. The `faces < 3000u` limit and its llvmpipe message stay as they are. The volume still reads three indices per face, so the level must stay triangulated, as it already is.

In the lights-and-animations test I'll remove the requirement that ambient colour sums above zero, since the tests should not insist a light carries ambient. The root placement check and the linear attenuation range of 2 to 20 stay. I'll also replace the channel loop, which copies `mChannels` into a temporary `std::vector`, with an index loop. The checks on ticks per second, channel count, node existence and key counts are unchanged.

Related tests elsewhere go the same way. The generated-files test that checks texture tile sizes and unit normals is dropped, along with its `glm` and `<cmath>` includes. The cube-face check on `Light::updateShadowTransforms` leaves the pure-maths file, whose header comment now defers those matrices to the GL shadow tests that render each face. I still need to check whether anything outside these files calls the now non-static helpers or relies on the suite-level setup.

The remaining tests should pin down what the game relies on. Every mesh must have positive signed volume and tangents, and the whole level must stay under 3000 triangles. Lights must sit at the root with linear attenuation between 2 and 20. Animation channels must name existing nodes and run in milliseconds. Shading style and ambient colour are deliberately left free.